Today the pattern parameter dialogs are only checked for a pattern on a fixed disk. What OK does on other kinds of volume is never exercised: for a pattern on a CD-ROM, or on a volume whose kind cannot be determined. The wanted behaviour is specific and should be pinned down. On a fixed disk, the record is written beside the pattern. On a CD-ROM, it goes to a copy in the data folder. Otherwise nothing is written and the user sees "Cancel write protection, and try again.". In every case the in-memory record, the changed mark and the indicator still update. Without a test, a regression on read-only media would go unnoticed.

The fixture's `drives` member is a `FixedDrives`, which probably answers "fixed" for every path. Every dialog test that stores the record therefore goes through the branch that writes the sidecar "p.zv1" beside the pattern. The CD-ROM branch and the unknown-volume branch of the store after OK never run. The defect is in the coverage, not in one assertion: the fixture cannot make a pattern appear to live on anything other than a fixed disk.

I want a `VolumeInfo` whose `DriveKindOf` returns a kind the test chooses. The test needs to switch that kind between cases. One option is three fixtures, or a stub per kind. A single stub with a public mutable `kind`, defaulting to `DriveKind::Fixed`, is simpler. The default matters because the existing tests were written against fixed drives, and they should keep passing unchanged once this stub replaces `FixedDrives`. I also still need to check that the store routine asks the injected volume info at each OK, rather than caching the kind when the pattern is opened. The test sets the kind before each open, so a kind cached at open would not break it.

The test itself loops over three cases, with `SCOPED_TRACE` on the kind so a failure names the case. Each iteration does the following:
- It removes the data folder's "zvoctemp300" so a copy left by an earlier case cannot satisfy a later one.
- It reopens the pattern.
- It snapshots the sidecar.
- It runs the repeat dialog, setting the Y pieces to 7 and clicking OK.

For the beside-pattern check, I compare byte 163 of the sidecar. It should read "07" on a fixed disk and keep its previous value otherwise. That byte presumably holds the Y piece count. For the copy, I require both that it exists and that its byte 163 is "07". On a CD-ROM I also require the copy to be 3072 bytes, so a truncated or partial record is caught.

For the unknown kind, the expected outcome is exactly one recorded box: icon Warning, title "ERROR", text "Cancel write protection, and try again.". The other two kinds should show no box at all. I define that box as a constant next to `NoDataBox` so the comparison stays readable.

Across all three cases, the in-memory header must report 7 pieces, the changed mark must be set, and the repeat indicator must be shown. This pins down that a failed or redirected write does not roll back the user's edit.